Every employee report form repeats the same boilerplate. Each one casts the generic report module to its own data-module type and bails out if the cast fails. Each one loads the .rav project, selects the named report and warns if it can't. Each one registers its datasets and sets custom bind mode, and each implements the no-data check by hand. The two time-bill summary forms here are no exception. The copies have already drifted: one form aborts when dataset registration fails and the others don't. I want each form to state only what is specific to it, namely its criteria, its layout and the dataset that holds its rows, so that new report forms can't get the shared steps wrong.

Today both TfrmSumTimeBillRP and TfrmBetweenDateTimebill override Prepare(TVLMReportDM*). Each first runs qobject_cast to TDMSumTimeBillRP and returns false on a null result, and only then does its real work: checking the chosen range, arming employees and filtering by payment type. IsNoData repeats the cast against GetReportDM() and returns true when the module is missing or MemSUM has no rows. The layout step sits in the shared SelectSummaryReport helper, which loads EmpTimeBillSum.rav, selects rptEmpTimeBillSum, warns with CanNotSelectReport on failure, registers MemSUM and sets bmCustom. The same sequence appears almost verbatim in the overtime, employee list, shift and detailed time-bill forms.

The root problem is that the base form only knows about TVLMReportDM. Every subclass has to recover its concrete module type itself and rebuild the layout wiring. I'll make the form base generic over the data-module type; the sibling forms call it ReportFormFor. It does the cast once and forwards to PrepareModule(TDMSumTimeBillRP*). It also implements the no-data check itself by asking the subclass for ReportRows(module) and testing that dataset for rows. The layout sequence becomes one call, UseReportLayout(module, project, report, datasets). I prefer this to a plain helper that each Prepare still calls after its own cast, because that would keep the cast and the IsNoData duplication in every form. It would also leave the null-module case to be handled separately in each place again. Deriving from ReportFormFor instead of EmployeeRangeReportForm directly means the template has to sit between them for these forms. For the employee-list and shift forms it sits over TVLMReportForm, so the template's base must probably be selectable. I still need to check how ReportFormFor chooses its base.

In this file the constructors switch their base initializer to ReportFormFor. Both Prepare overrides become PrepareModule, and TfrmSumTimeBillRP's guard narrows to the range check alone. The date-range form loses its null check entirely. Both IsNoData overrides become ReportRows and return module->MemSUM. SelectSummaryReport collapses its five layout lines into UseReportLayout with {module.MemSUM}. The anonymous constant kReportName becomes kSumTimeBillReport so the report names read distinctly across files. The declarations in the header have to change to match.

There are edge cases. The null-module behaviour has to survive in the base, so Prepare must still return false and the no-data check must still report no data when the cast fails. Otherwise ReportRows would dereference a null module. The old code only warned when SelectReport failed and then carried on, and UseReportLayout returns nothing. The detailed time-bill form used to abort when RegisterReportDatasets failed and now won't. That is a real behaviour change there, and I should confirm that FindBand's null check afterward still covers a broken layout. The sibling forms that previously called RegisterReportDatasets through the form can drop that call.

Elsewhere the four other forms get the same conversion. The time-bill dock also picks up the layoutmodel include from its new reportengine path. I should grep for any remaining Prepare(TVLMReportDM*) or IsNoData overrides that still cast by hand, so nothing ends up overriding the wrong virtual and being silently ignored.

Tests should pin down several things. A form handed a module of the wrong type returns false from Prepare and reports no data. A correctly typed module with an empty MemSUM reports no data, and one with rows reports data. After preparing, the selected report is rptEmpTimeBillSum from EmpTimeBillSum.rav, with MemSUM registered and bind mode custom. TfrmBetweenDateTimebill still rejects an end date before the start date.